The setup wizard keeps track of the folders it creates, so that it can remove the empty ones again. That record is global, shared by every caller, and only starts clean when the wizard constructor clears it. The folder-creation helper also shows its own error box unless a "silent" flag is passed. These are hidden side effects. Each installation should own the record of the folders it made, and callers should decide for themselves whether to report a failure.

Right now SetupFrm's constructor calls createdFolders().clear() so that the global list only covers this wizard's run. ValidateTargetFolder and BrowseForFolder both make folders, and they append to that same global list. Installation then reads the list back in noteMadeFolders, finish and leave. The design depends on clearing at the right moment, and the tests clear it by hand. CreateFolderPath returns a bool and takes a third flag that decides whether it shows the error box itself.

I'm moving the record into Installation as createdFolders_, reachable through createdFolders(). CreateFolderPath will take the list to append to and return the refusal text, which is empty on success. ValidateTargetFolder gets a QStringList& parameter and shows the refusal in an exclamation box under ErrorTitle, so the target page still reports the failure. BrowseForFolder also gets the list, since making a new folder from the browse dialog counts too. In SetupFrm I pass installation_.createdFolders() to both, and the clear() in the constructor goes away because a fresh Installation starts empty. The old header is being split up, so the includes here change to FolderBrowser, FolderPaths and SystemInfo. The other callers of BrowseForFolder probably still need a look.

Installation's own calls for the system folder and the shortcut folder just check isEmpty() and stay quiet, as they were before. The tests should pin down three things. The returned message names the path and the error. CreateFolderPath itself shows no dialog. Only the levels it actually made are recorded, so a path that already exists adds nothing.